The list of Japanese font families the program prefers is written out twice: once in main for the whole application and once for the 個別情報 dialog. These copies can drift apart. There should be one shared list that every window uses, so the program's lettering stays consistent.

Today main builds a QFont and hands setFamilies a literal list: ＭＳ Ｐゴシック, IPAPGothic, IPAGothic and Noto Sans CJK JP. It then sets point size 9 and makes that the application font. TForm5 repeats the same four names for its dialog font at pixel size 12. Anyone who changes the fallback order, or adds a font, has to know about both places. I would rather not just drop the dialog's own list and inherit from QApplication::font. The dialog sets its own pixel size, and it is clearer to state the families where the font is built.

So I am moving the list into one place, a ProgramFontFamilies() in a view/ProgramFont header. Both main and TForm5 will include it and call it. The sizes stay where they are. There is no behaviour change to test: the list keeps the same four names in the same order. A quick check is that the application font's families still match that order after startup.